In TPluginDesignerHost, the ModuleFileVersion override sits at the bottom of both the class declaration and the source file. It is apart from the other host accessors it belongs with. It should be grouped near Ide() so the overrides read in a consistent order and are easier to maintain. Behaviour must not change.

Today TPluginDesignerHost::ModuleFileVersion just forwards to GetModuleFileVersion(file, key). It is defined after PanelStructures at the end of the file. In the header, its declaration and the comment about the plug-in's own version block (plugin/VersionInfo.h) sit after PanelStructures too. The other small one-line overrides, Ide() and UploadRunning(), sit together near the top. That makes this one look like an afterthought and harder to find.

The job is purely a move. I place the definition right after Ide() and before UploadRunning(), and mirror that in the header, keeping the comment with the declaration. I am not changing the body, signature or override specifier. Renaming or merging it with Ide() would be scope creep. There is no behavioural edge case because only position changes. Existing tests of ModuleFileVersion should still pass as they are. A build that compiles cleanly with the override still resolved is enough to confirm nothing broke.